Right after a new resource type is registered, a request short of units that goes to sleep gets woken by every later change, even releases of other types it does not need, and with polling it re-attempts every time. It should sleep through unrelated changes, just as it does when no registration happened just before.

Today, when a verdict is kept, both in `attempt_unless_kept` and in the first-attempt path of `run_single_request`, it is kept against `state_->kept_ledger()`. After a registration the dense rows are stale and are rebuilt only when a test needs them. A verdict short of units makes no test, so it gets kept on stale rows and never holds. Every change then wakes the request, and every poll attempts again. The fix is to keep the verdict against rows that are up to date, which means rebuilding them first. I add a `current_ledger()` helper under `mutex_` that returns `state_->ledger()`, which I expect rebuilds when stale. I call it at both places where a verdict is kept, rather than fixing only one of them.

The test should register a type, park a request that is short of units on type 1, and then release type 2 several times. Releases make no test, so the rows stay as they are between them. The request must stay pending with exactly one sleep. A release of type 1 must then grant it.